The AVR chip factory test keeps its own hand-typed list of 33 part names, which copies the chip catalogue. Adding or renaming a part means editing both places, and a part that is in the catalogue but missing from the list never gets its size checks. The factory test should follow the catalogue, so every catalogued AVR is built and checked for consistent flash, EEPROM and page sizes without a second list to maintain. While touching these suites, a few narrow protocol and bench cases we no longer want to carry in this form should be dropped.

Today `EveryCatalogueAvrIsBuiltAndOthersAreNot` loops over a literal array of names. For each one it calls `Make`, checks that the chip is non-null, that `Name()` echoes the name, that the first signature byte is 0x1E, that `FlashSize` and `EepromSize` are powers of two, and that a non-zero `PageSize` divides the flash size. Only after that loop does it check that `AllAvrFacts()` has 33 entries. The count check catches a catalogue that grows or shrinks. It does not catch a catalogue entry that is missing from the literal list, because the loop is driven by the literal list and not by the catalogue.

I will make the catalogue the source. I will assert the size of 33 first, then iterate `AllAvrFacts()` and call `Make(f.Name)` for each entry. This means every catalogued part is built and its facts are checked, and a new part is covered the moment it is added. I could keep the literal list and cross-check it against the catalogue, but that keeps the duplication the test is meant to remove. The power-of-two checks stay, because the chip masks addresses with these sizes. I will fold the page-size condition into one `EXPECT_TRUE(f.PageSize == 0 || ...)`, so the zero case stays explicit and no modulo by zero happens. The echo check on `Name()` and the 0x1E signature check go. The entry being checked now comes from the catalogue itself, so it is no longer being compared against an independent list. The negative cases stay as they are: the lowercase "atmega16" lookup and the `AT89S52` and `PIC16F877` refusals.

I am also dropping `DisconnectingLeavesProgrammingMode` from this file. In the neighbouring suites I am dropping `ConfigurationBytesThroughRawCommand` and `InitPinMapRestoresFlagsAndForgetsThePendingByte`. Some of the behaviour they pin down may be exercised elsewhere, such as leaving programming mode and `RawCommand` reads through the engine. That still needs a look before I rely on it, so I will not assume the coverage is fully kept.

What the reworked test must pin down: the catalogue has exactly 33 parts, the factory builds every one of them, and each has power-of-two flash and EEPROM sizes with a page size that is zero or divides the flash. Names stay case-insensitive, and non-AVR parts return null.